Day-number encoding for dates whose month lies outside 1–12 (such as month 0, 13 or negative months) is hard to follow and check. I want it rewritten so the year carry is explicit, with the same results, and in-range months encoded directly.

Right now encodeDayNumber shifts the month to zero-based, folds it into the year with a floor-style division, and then works the month back out from how far y moved from year. It encodes the 1st of the resulting month and adds day − 1 as an offset. I worked it through for month 0, −11 and −12 and the carry is correct. But it runs even for ordinary months, and the reverse step through (y − year) makes it harder to trust than it needs to be.

I'll keep the month one-based and only normalise when it falls outside 1–12. The carry is (m − 1) / 12 for large months and −((12 − m) / 12) for small ones, and m −= carry * 12 brings it back into range. Then I pass day straight to daysFromCivil instead of adding it to the 1st. That only gives the same answer if daysFromCivil stays linear for days below 1 or past month end, and I still need to check that. Tests should cover months 0, 13, 24, 25, −11 and −12, plus day 0 and day 32.